When the sound server drops during a recording, the station reconnects and the recording keeps its sound and picture, but nothing tells the operator that sound was briefly lost. The recorder should report that its sound was interrupted, so the operator learns there is a gap in the audio.

Today, when the context callback sees the connection fail, it clears ready_, sets lost_ and schedules a retry. The registered PulseReopener objects only learn about it later, when Reopen is called after the reconnect. Because the audio source hears nothing at the moment of loss, it has no way to remember that a gap happened. I want a notification at the moment of loss. Reopen fires only on success, and a loss may never be followed by a reconnect, so Reopen is the wrong place for this. I am adding a virtual Lost() with an empty default, so other reopeners stay as they are. The context calls it on each registered reopener just before ScheduleRetry.

The source stores an atomic interrupted_ flag and exposes it through an Interrupted() override. The flag needs to be atomic because it is set on the PulseAudio loop thread and probably read from the graph or UI thread. The flag stays set once it is raised. A reconnect should not hide from the operator that sound was lost. I still need to check the base interface that declares Interrupted and the graph's SoundInterrupted, which probably just forwards to it. The test should restart the server during a recording, wait past the retries, and expect SoundInterrupted to be true while both streams remain in the file.